On PipeWire, where the output queue is short and nothing can be rewritten, a pause should behave like a pause written into a queue. It should fade out as the graph renders on and hold at the frame that was being heard when the pause arrived. A resume should then continue from that frame and fade back in what the fade-out took away, without skipping any audio. I want this pinned down for normal speed and for a changed playback rate.

In the graph fixture, a pause reaches the voice while the graph renders on, and the voice fades out over the declick length. The open question is where the voice's position stands once the fade ends. If the position carries on through the fade, the resume picks up some frames later and the listener loses the faded-out stretch. On a sink with no rewriting that loss is never corrected. The graph fixture renders directly with no queue in between, so the right expectation here is that the paused voice's heardFrame stays at the value it had when the pause came, within a frame. That is the snapshot taken just before pause(), and it should still hold after half a second of rendering.

I'm writing a test that schedules a ten-second sine, renders one second, and records heardFrame. It then pauses, renders 0.5 seconds, and checks that the state is paused and the position has not moved. After resume(), it renders again. At rate 1.0 I can compare the left channel sample by sample against a sine that continues from pausedAt, from kDeclickFrames up to 3000 frames, with a 1e-4 tolerance. At 1.15 the stretcher changes the waveform, so I only check the state and the position. Each run is stopped and given time to drain before the next. Because the generation increments per schedule, both rates can reuse the same voice. The queued-sink behaviour, where a pause is heard past the sink, belongs to separate tests.